The mascot can play only one motion, chosen by hand. Users want a remembered playlist: motions that play one after another, each running its loop before the next takes over smoothly without the figure stopping. A file that has gone missing should be skipped once with a short note, not retried and not fatal. A menu item should switch shuffling on or off and be saved, and the list itself must survive. The desktop tests should prove all of this on the real program with the sample's two dances, and the menu checks must expect the new item.

Today the desktop suite starts the mascot with the sample model and a single dance file. It checks, among other things, that the popup menu speaks the user's language. That check compares a fixed list of item labels for Japanese and English, running from model change through "Follow the pointer", then "Start at login", "Exit", a separator and About. No test covers more than one motion, because the program has none to play.

The playlist lives in its own section of the settings file, as Count, Item1 to ItemN and Shuffle. Settings keeps the first item in the motion key, so a reader that knows no playlist still finds a motion. The menu gets a checkable shuffle entry right after the look-at item. That changes the expected label strings in both language cases: "シャッフル" and "Shuffle" go between the pointer-following item and "Start at login". I split the long literals while I am there.

For the end-to-end check I need a second sample motion, so I add a constant for nel_steps.vmd next to the model and dance. The samples directory probably has to ship that file too. The test writes settings holding the dance, then a path in the scratch folder that never exists, then the steps, with Shuffle=0. It starts with BRIVONEL_TRACE=1. I cannot tell which dance is playing from the screen, because the figure's box moves all the time, so the trace is the witness. I wait for "playlist: item 3 of 3, " plus the steps path. I also expect a "playlist: <gone> skipped: file not found" line. The comment puts the dance's loop at 17 s and the steps at 8.5 s, so a 45 s limit leaves room on a slow machine.

The hand-over must not freeze the figure. Right after the switch I take the figure box and wait up to 10 s for it to differ. That catches a stall at the cross-fade, which the physics stage tests pin down on their own side. Then I wait for the list to wrap to "item 1 of 3" and count "skipped" again. It must still be one, because a file that failed once is not tried on the next round. Counting over the whole output means any retry would show.

Last comes the menu. I open it on the figure and press Down six times, then Return. That lands on the sixth item, which is shuffle under the new order: model, motion, size, physics, look-at, shuffle. Click-through sits in the tray menu only when asked, so it should not shift this count, though that is worth a look if it fails. I wait for Shuffle=1 in the settings file. Then I send SIGTERM, expect a clean exit, and confirm Item3 still names the steps file. Toggling shuffle must write that choice alone and leave the list intact.

The trace line format, the skip message and the shuffle command's place in the popup must all match what the program emits. Those strings are the contract this test pins. Changing any of them later has to change the test with them.